The main window has no way to show a warning under any caption other than the standard "Внимание!". Some engine messages, such as the outdated stake-file warning, should appear under their own caption. A close the engine asks for ends the program without saving the window state. The Systems menu and its stake commands show even when no number systems exist. List column widths are not kept between sessions. Tests that answer message boxes see only the kind and text, so they cannot check which caption a message came under.

Today `messageHook` receives only the kind and the text of a box. `MainWindow` overrides `ShowWarning`, `AskYesNo` and `AskYesNoAs` from `Host`, but a plain warning always carries the fixed caption. `Host` is gaining a caption-taking warning with a default that falls back to `ShowWarning`, and `StakeStore::CheckVersion` will call it with "Предупреждение". The window has to override it, or the caption is lost. I'll add a `caption` parameter to `messageHook`. I'll also add a small `ShowBox(icon, caption, text)` that takes the icon as an int, so the header doesn't have to include QMessageBox. Both `ShowWarning` and the new override can route through it and report the real caption to the hook. Every test that sets the hook needs the three-argument lambda. The fixture can record captions alongside messages, so a test can pin that the outdated-stake warning arrives under "Предупреждение" and not "Внимание!".

`Host::CloseProgram` will default to `std::exit(0)`, which skips saving. In the window it should probably close the way the close button does, so `closeEvent` saves the state and the files close. If a run is in progress, the existing `closeAfterRun_` path likely needs a look.

For the state store I'll add `Lists()`, which gives the table views whose columns are saved and restored. `SaveState` and `RestoreState` can iterate it instead of naming each view. The construction defaults from `SetColumnWidths` only apply when nothing is stored. To hide the Systems menu, `UpdateActions` needs the top-level `QMenu`. So `BuildMenu` will keep a `topMenus_` map keyed by the Russian menu text, which needs a `QMenu` forward declaration. The menu action, the system stake commands and the Systems tab all go hidden when `frame_->systems` is null. Twin actions must follow the visibility of their source action too.